When a histogram or 2-D histogram asks for a bin table too large to allocate, it fails with a generic memory error that does not say what was requested. The error should report the requested size or shape, as NumPy-style allocation failures do. That makes oversized requests easier to diagnose and keeps them consistent with the other array-building functions.

Today `histogram` checks `table_fits(bins, 1)` and `histogram2d_rs` checks `table_fits(bins, bins)`. Each returns a bare `memory_error()` when the check fails, so the caller learns nothing about what was wanted. The same pattern in resize, repeat, insert, polyint and bincount is moving to shaped allocation errors: `vector_allocation_error` for a single length and `allocation_error` for a shape. The histogram paths should follow.

For the 1-D case, the size to report is that of the largest array the code would build. That is the edges array of `bins + 1` entries, and it is larger than the counts. I widen to `unsigned __int128` so that `bins + 1` cannot wrap when bins is near UINT64_MAX. For the 2-D case, the failing table is bins by bins, so I pass a two-element `{bins, bins}` shape to `allocation_error`. The guard conditions themselves stay as they are. A test should ask for an enormous bin count on each path and check the error's shape or length in the message. That includes a bins value of UINT64_MAX for the 1-D edge length.